The terminal front end makes its own OCR decisions today. Picking the text colour, automatically or from --text-colour, and dealing with unknown glyphs by asking, skipping or marking are both done inside the CLI's UI object. That makes the command line behave differently from the rest of the application, which should apply the same policies. Those decisions should belong to the recognition session. The terminal should only report the colour that was picked and answer the new-character prompt. When a glyph can be read as touching known glyphs, that reading should be shown and be acceptable with a single \accept answer.

At the moment CliUi carries its own copy of the OCR policy. The optional textColour_, the unknown_ policy with its mark_ string, and a marked_ counter all live there. chooseTextColour either takes the fixed number or calls robustTextColour. It returns nullopt for a one-colour picture, and it prints a one-time stderr line naming the colour and the dialog's proposal. newCharacter switches on unknown_ to skip or mark before it ever prompts. The effect is that a UI port decides recognition behaviour, which other front ends would have to copy. The session already owns the job state, so the policy belongs there.

I'm moving the colour and unknown-glyph policies onto the session. Session::chooseTextColour asks the UI only when the policy is Ask. For Automatic or Fixed it computes the number itself and returns false when the number is above 3, so the next picture is tried. It then tells the UI through a new textColourChosen notification that carries the number, whether the choice was automatic, and the detector's ranking. The base class gives that notification an empty default, so other UIs are unaffected. In CliUi, chooseTextColour shrinks to returning proposal[1], because the CLI always sets a policy that needs no person. The stderr message moves into textColourChosen, still printed once under colourReported_. Skipping and marking now happen in the session loop and are counted in its own ocrCounts_. That means setTextColour, setUnknownPolicy, the stored policy fields, marked_ and marked() all leave CliUi. The CLI's main probably needs to pass these options to the session and read the counts from there, and I still need to check that.

The session also tries readTouchingLetters for unmatched glyphs, and hands the result to the dialog as NewCharacterView::proposal. glyphHeader appends "proposal=" converted to UTF-8 when the proposal isn't empty. parseAnswer gains a proposal parameter that defaults to empty, so existing callers still compile. The \accept command returns Accept with the proposal. With no proposal it writes an error and returns nullopt so the question is asked again. The unknown-command hint now lists \accept too.

Tests should cover these points. First, \accept with and without a proposal. Second, that the hint text mentions \accept. Third, that glyphHeader leaves the header unchanged when there is no proposal. Fourth, that the colour line appears only once and says "--text-colour" or "automatic" correctly.